After a conversion wizard finishes, the main window's source and target trees still show the objects listed at logon. Tables the wizard has just created do not appear until the user logs off and on again. The trees should list what now exists once the wizard closes.

At present RunWizard and OpenSessionFile run the convert wizard, then raise and activate the main window. Nothing reloads the object trees, so a table the run created on the target stays invisible. I plan to reload both sides right after the wizard returns, in both entry points. A wizard can create tables on either side, so reloading only the target would be too narrow. The reload has to be skipped when we are not logged on, because then there is nothing to list and the trees are meant to stay empty.

The test logs on to both sides. It triggers actTableToTable and answers the wizard modal by creating a table called Created straight in the target SQLite file, then closing the wizard. It then expects the target tree's first child to list "Created" next to the existing "Shipped". That pins down that the reload happens after the wizard closes and that it picks up tables made outside the form.